Opening a picture right after start-up waits for the sandboxed decoding helper to launch, because no helper is running until the first decode. Today, deciding whether helpers can run under bubblewrap also happens at pool creation and costs start-up time. The first picture should not wait for a helper, and the user should still be told when decoding runs with less isolation than asked. A helper that is still starting when a short run of the program ends must not keep whoever reads the program's output waiting.

Right now Options fixes `isolated` when the pool is built, and `start` reads it straight from `m_options`. Whoever builds the pool has to decide about namespaces first and pass a notice back, and the first `decode` pays for spawning a helper. I want callers to be able to hand the pool a callable, `isolation`, that is asked once and lazily. A "no" answer, with its reason, overrides `isolated`. I also want `warmUp()` to start one helper early, while the window is built, and `notice()` to report the downgrade afterwards. The answer can come from several threads, so I keep `m_isolated` as an atomic seeded from the options and guard the one-time check with a `std::once_flag` in `settle()`. When the answer is no, any helpers already started in hope of namespaces are dropped from `m_idle` under `m_lock`, and the notice is recorded there too.

Helpers tie to the thread that spawned them, so `warmUp` must be called from a long-lived thread, and I say that in the comment. Tests should check several things. A warm helper and its child should have /dev/null as stdin and stdout. The warm helper should do the first decode. Pools destroyed while a helper is still starting should leave no process behind. Without namespaces, the pool should report a notice and still decode.